Port discovery and the WIDCOMM pairing pass can only write their log lines into the port test dialog. This ties the inventory code to the UI, so discovery cannot be driven or checked without that window. Discovery should accept any receiver of log lines, so a test can capture the output directly.

Today `DiscoverPorts`, `DetectBluetoothStack`, `ScanWidcommPairings` and the local `Log` helper all take a `CPortTestDlg*`. The only thing they call on it is `AppendLog`. Because of that, the inventory sources include `ui/port_test_dlg.h`, and the headers forward-declare the dialog class. I could have a test subclass the dialog, but it loads an icon and binds a list box, and it writes to a result file. That is a lot of baggage for capturing text. A small abstract interface is the better fit. It has a single virtual `AppendLog(const char*)`, lives in `inventory/log_sink.h`, and the dialog inherits it with its existing method marked `override`. The null handling stays as it is: `DiscoverPorts` still requires a non-null sink, and `ScanWidcommPairings` still tolerates null.

The new test defines a recording sink that stores each line. It creates the WIDCOMM key and sets an NT 5.1 version, then runs `DiscoverPorts` against the sink. It checks that the recorded lines equal what the existing `Discover()` helper returns, and that the first line is "WIDCOMM stack\r\n". That proves the output is independent of which sink receives it. The other headers and sources that still name `CPortTestDlg` for logging need a look.